Reading an element's character data only copes with plain text and CDATA sections. Content holding nested elements, comments or processing instructions comes out wrong: markup is kept, or references inside it get decoded. Readers need the element's meaning, so that different writers' spellings of one text compare equal.

Today append_char_data looks only for "<![CDATA[". Between sections it hands everything, '<' included, to append_element_text, and it takes each section body as it stands with line ends normalised. A comment or a nested tag in the raw content therefore passes through as text. A bogus reference inside a comment could even fail the whole read. I want every reader that keeps text from element content to go through this one function. The cell reader already collects nested text and now writes a CDATA section's '&' as "&amp;" so the single decode turns it back. That means append_char_data has to accept whatever a parser found well formed.

So I'll split at every '<', not just at CDATA openers. A CDATA section stays as before. "<!--" skips to "-->", "<?" skips to "?>", and any other tag skips to its '>'. While skipping a tag I track quotes so that a '>' inside an attribute value doesn't end it. If a terminator is missing, the scan runs to the end of raw instead of failing. Text inside a nested element is kept because only the tags themselves are skipped. Tests should pin a quoted '>' in an attribute, a bogus entity inside a comment or PI being ignored, an empty element dropped, "<!--" inside CDATA kept with CRLF normalised, and &lt;b&gt; still decoding to "<b>". The header comment needs to say all this.